Cutting or pasting many millions of characters in the editor changes the text in place, and that freezes the window, often for seconds. Undoing such an edit freezes it again. These big edits should instead go through the same long-operation path already used by Replace All and case conversion. That path shows progress, can be stopped, and lands as a single undo step that keeps its proper kind, so typing-based undo grouping still works.

Today TNewDocument::Build only fits the case where a piece stands in for a stretch one to one, as in Replace All or case conversion. When the document has line breaks of its own kinds, the piece must hold exactly as many breaks as the stretch, and breaks_ is reused unchanged. A paste does not work that way: it adds or drops breaks freely. Rejecting those would leave every big paste in a mixed-break text stuck on the slow in-place route. So I want Build to take a mode. InOrder keeps the current check. Typed keeps the kinds before and after the stretch and gives each new break the kind in front of the line where the stretch starts. On the first line there is no break in front, so it falls back to lineEnd_. I'd rather choose the mode at the call site than guess it from the counts, because equal counts in a paste don't mean the breaks line up.

Take also has to pass on a TUndoKind, so that a cut or paste made as a new document undoes like a cut or paste. I default it to Unknown so the existing callers stay as they are. The TRichEdit side needs a matching kind parameter on TakeDocument, along with the long-edit hook, and the window has to gain replaceLong. Tests should check that break kinds stay right when lines are added or removed, including an edit on the first line, that InOrder still refuses a count mismatch, and that the undo kind carries through.